When the add-in asks a COM object for one of its interfaces, every failure looks the same: it simply gets nothing back. A missing interface, a proxy whose server has gone away, a null object and running out of memory while building the wrapper cannot be told apart. Callers need to know why the lookup failed, so they can report it or decide whether to retry. The existing query should keep working for callers that only want "yes or no". A variant should also give back the actual COM result, with no wrapper returned unless the lookup succeeded.

Today QueryCom returns an Object* and collapses everything into nullptr. A null object gives null. A failed QueryInterface gives null whatever its HRESULT was. The catch-all for a failed allocation also gives null, and its comment says as much: "no such interface, as far as the caller can tell". The Dispatch, Stream and EventSource cases each write out their own QueryInterface call and check only FAILED. The Outlook, MAPI and account cases go through the Answer helper, which also checks that the returned pointer is non-null. So the cause is clear: the HRESULT is known at the point of the query and then thrown away.

I'll add QueryComResult(object, iface, out), which returns the HRESULT and fills out. QueryCom stays as a thin wrapper that ignores the result, so existing callers don't change. I could make QueryCom itself return a pair or throw a ComError. But it is noexcept and used as a simple probe, and an HRESULT plus out-parameter matches COM's own conventions. The header comment will state the contract. E_NOINTERFACE means the object lacks the interface. Any other failure is the object's own, such as a disconnected proxy. E_OUTOFMEMORY means the wrapper could not be made. out is null unless S_OK.

To get the same checks everywhere, I'll split the helper. AnswerWith takes any callable that turns the found interface into an Object*. It returns the QueryInterface failure unchanged, and returns E_NOINTERFACE when the call "succeeds" but hands back null. Answer becomes a thin wrapper taking a Wrap function pointer returning Ref<Made>, and it detaches the result. The Dispatch and Stream cases then pass small lambdas building WinDispatch and WinStream, so they pick up the null check they lacked. EventSource queries for IConnectionPointContainer only as a test, and its lambda still wraps the original object, as before. Application, Explorer and RibbonUI now say E_NOINTERFACE explicitly, and falling out of the switch does the same.

Edge cases. A null object now reports E_POINTER rather than silently failing. out is cleared on entry, and again in the catch, so nothing half-built leaks out. In AnswerWith, out is assigned only after the wrap returns, so a throw inside it leaves out null and lands in the E_OUTOFMEMORY path. The Unknown case succeeds with a WinUnknown unless the wrapper cannot be made.

Alongside this, the sink side is being reshaped. SinkObject becomes a SinkLink holding the event IID and the atomic sink pointer, plus a SinkObjectBase template built on ComObject. SinkLink::Deliver then needs a body here rather than in the class. It loads the sink, returns if it has been dropped, and converts the DISPPARAMS arguments into Variants in reverse order, since DISPPARAMS stores them last to first. It reserves cArgs first, tolerates null params or rgvarg, and swallows any exception so nothing escapes into the firing source. The test helpers move onto ComObject too, and ErrorOf probably moves into the shared test header; I'll check that it still builds.

Tests should pin down the result codes, not just null versus non-null. A test object lacking the id should give E_NOINTERFACE. One whose QueryInterface fails with a distinct error should give exactly that error, with out null. A null object should give E_POINTER. A successful query should give S_OK with a usable wrapper, and QueryCom should still agree with it. For events, a test should check that a multi-argument event arrives at the sink in declared order, and that nothing arrives after Drop().